When a family name is longer than its field and the cut falls on a carriage return, the record keeps that trailing carriage return. Saving the record and loading the file back then gives a different record, because the reader drops it. A cut name should never end in a space, tab or carriage return, so save and load always agree. This should also hold when a non-ASCII letter comes just before the cut.

In ApplyLine, after CopyRecordText cuts the value to the field's size, a loop removes trailing characters, but only spaces and tabs. A carriage return left at the cut survives in the record. The comment says the next reading would drop such trailing characters, so the text written from the record would come back shorter. The existing test only covers 48 'a' followed by a space, so it never reaches this case. The fix is to add '\r' to the characters the loop removes. Matching against the set " \t\r" with std::strchr keeps the check short and easy to extend, and I will update the comment to mention carriage returns. The loop already walks back over runs of these characters, so a cut landing on two carriage returns, or on a tab and then a space, is handled too.

The test becomes a loop over three cuts: " bcd", "\r\rbcd" and "\t bcd". Each comes after 47 'a' and a two-byte "ä", since a multi-byte character just before the cut is the likely risky spot. For each cut, the test pins the stored name to exactly the 'a's plus "ä". It then checks that FormatPersonText followed by ParsePersonText gives a byte-identical record.